When the fake relay runs as a standalone server, "/v1/user/resolve-address" only answers for users a test registered by hand. So an address belonging to someone who has actually signed in to that relay comes back unknown. The standalone fake should resolve the addresses of everyone who has signed in. Unit tests that list their users explicitly should keep their current behaviour.

Today handleResolveAddress in FakeRelayGroups lowercases the address and looks it up in m_users, and that map is only filled by addUser. The standalone fake server in main constructs FakeRelayGroups over a FakeRelay and never calls addUser. So a client that signs in and then asks about another signed-in user's address gets nothing back, even though FakeRelay already records those keys through markSeen. I want the resolver to be able to fall back on the relay's seen keys. It should be opt-in, with a flag defaulting to false, so existing tests that deliberately list their users are not affected. main turns the flag on.

FakeRelay needs a seenKeys accessor that returns its set of seen keys under its own mutex. On a miss, I derive the ethereum address of each seen key, compare it case-insensitively, and call addUser for the match. From then on the normal lookup path answers the request. I decide whether to scan while holding m_mutex, then release it before the scan, because addUser locks m_mutex itself and would deadlock otherwise. A user added this way has no avatar. A test should sign a key in to the relay, resolve its address with the flag on, and get the key back. It should also check that with the flag off the same address stays unknown, and that an address nobody signed in with still misses.